The Ogasawara choice dialog asks the same question again for every Ogasawara contact, even when a logbook has many of them. A scripted choice dialog should also be able to offer a "use this for the rest" check box. Tests should be able to tick that box from a scripted answer and read the box and its state back from the dialog record.

Today ScriptedDialogs::Choose takes an answer that is a number, a text or part of one. It returns the index and records the options joined with "|" together with the chosen text. The choice request carries no check box, so a caller cannot offer "use for the rest" and a scripted test cannot tick one. The area-code test wants the Ogasawara question to offer "残りの小笠原諸島との交信にもこの番号を使う" and to stop asking once the box is ticked.

I am extending the request with a check-box label, r.checkBox, and a pointer for its state, r.checked. The scripted dialog lists the box after the options as "+label". An answer ending in "+" sets the box: "49+" picks 沖の鳥島 (49), returns index 2, sets rest to true and records "沖の鳥島 (49)+". Using a suffix keeps the single-string answer format and the record layout the other tests read with DialogFields. I still need to confirm that the "+" is stripped before matching, so "49" still finds its option. The test should pin the index, the flag, and both recorded fields. ConsoleDialogs, which show no choice, should keep returning the preselected index 1.